When a test frame goes wrong or runs slowly, there is no easy way to see which draw requests it is made of. I want an opt-in dump of each frame's recorded requests to stderr when the FRAME_DEBUG environment variable is set. This should help while the blit paths are being reworked, and normal runs should stay silent.

FramePeers::Make takes the recording's Requests() and builds the PixmanFrame and BlendFloor peers from them. Nothing along the way says what those requests are. The blit work in progress sends requests down different paths depending on their source: small palette pictures get unpacked, all-opaque sources have their rows copied, and tinted blocks go through overRect. So for each request I need to see its kind, the source size and whether it has a palette, srcRect, dest, the packed colour, drawMode and Area(). With that I can tell which path a frame exercises and what it costs.

I gate this on std::getenv("FRAME_DEBUG") so ordinary runs print nothing. Each line starts with DBG and the frame name so the output can be grepped. A request can have a null src, so the width, height and palette fields fall back to 0 and an empty suffix. I cast Area() to long long to match %lld. The file probably needs <cstdlib> and <cstdio>; I still need to check its includes. This is a diagnostic, so the only check worth doing is that output appears only when the variable is set.